The tmcpage tool takes its options by picking them out of the argument list, and it ignores anything it does not recognise. Asking it for help does nothing useful. A misspelt option or a value-taking option with no value just gets dropped without a word. It should answer -h/--help with a usage text that lists its options. It should also refuse unknown or incomplete arguments with a clear message, the same way the other tools and trovina are being brought to do.

Right now tmcpage builds a QApplication and then looks for its options directly in app.arguments(). It checks contains for --en and uses a small option() helper that returns the next argument after a name. Anything it does not recognise gets through silently. The fix is to declare --en as a flag and --project, --source, --message and --grab as value options on a shared CommandLine parser, with a usage text modelled on the one in the header comment. That keeps tmcpage in step with rdspage, trovina and the bench tool, instead of each one keeping its own ad-hoc scan.

Parsing happens twice. The first pass runs over the raw argv before QApplication exists and acts only on Help. That way help is printed without opening a display, and it wins wherever it appears, even after an unknown option. The second pass runs after QApplication has removed Qt's own options such as -platform, and anything that is not Run gets reported. Checking for refusals on the raw argv would reject Qt's options by mistake. The existing reads through args and option() can stay for now. The parser's behaviour is already pinned by the trovina command-line test: help anywhere, the first unknown option named, a missing value, an extra plain argument, and a lone dash taken as a name. It is probably worth checking whether tmcpage's plain-argument limit needs setting.